Workspace reads and rewrites report results through out-parameters: readBlob fills a caller's QByteArray, and the rewrite hands back a separate bool saying the new data file is in place. Failures carry only text. Callers should get the value or a coded error directly, so a half-finished swap can be told apart by its code.

Today readBlob returns a Result and writes the blob into an out QByteArray. rewriteLocked takes a bool* newDataInPlace that the swap fills in when the new ".mem" is already in place. Failures carry only a message, so a caller can tell that something failed but not what kind of failure it was. The other rewrite files are moving to coded results: BlobSource::fetch now gives Expected<QByteArray>, swapNewPairIn returns a plain Result with the code Unfinished for the case that used to set newDataInPlace, and file errors carry DiskError, NotFound or Refused. So I make readBlob return Expected<QByteArray> and drop the bool from rewriteLocked. The header then includes expected.h in place of result.h.

The edge case is an Unfinished failure. The image then addresses the new data file, so the caller must not treat it as a failure that leaves the old pair whole. I document that on rewriteLocked. Every caller that read the bool or the out-parameter still needs updating. Tests should check that a fault injected after the new ".mem" is in place comes back as Unfinished, and that a fault before it leaves the old pair whole.